Several parser files each define their own copies of the same diagnostic strings, such as "expected INTO", "expected THEN", "expected a column name" and "expected )". They also each hand-roll the same loop that parses a comma-separated list up to a closing parenthesis. In the INSERT parsing code, the column list in INSERT INTO t (a, b, ...) is one of these hand-written loops. We want this code to use the parser's shared message definitions and the shared comma-list handling. Error texts should stay consistent across statements, and a fix to list recovery should apply everywhere at once.

Today the INSERT file declares four file-local constants in its anonymous namespace: MSG_EXPECTED_INTO, MSG_EXPECTED_THEN, MSG_EXPECTED_COLUMN and MSG_EXPECTED_RPAREN. The view-column file and the table-reference file carry their own duplicates of some of the same texts. parse_insert_columns opens a ColumnList node and bumps the "(". It then loops over the columns. For each one it calls parse_name_ref when is_name_kind accepts the current token, and otherwise records "expected a column name". A comma continues the loop. A ")" is bumped, and anything else reports "expected )" and stops. The view-column and IS OF loops in the sibling files have the same shape.

The plan is to include the shared messages header and refer to parser::MSG_EXPECTED_INTO, parser::MSG_EXPECTED_THEN, parser::MSG_EXPECTED_COLUMN_NAME and parser::MSG_EXPECTED_RPAREN instead of the local constants, which then go away. The per-item logic moves into a small file-local helper, parse_insert_column. The list itself goes through parser::parse_items_to_rparen, which the other files use too. I am keeping the helper in the anonymous namespace because it is specific to INSERT. The column-name shape could arguably be shared, but the view version does more per item (VISIBLE/INVISIBLE, constraints), so a per-call item callback fits better than one common column parser.

The behaviour has to stay byte-for-byte the same. I need to confirm that the shared message texts match the local ones, in particular that MSG_EXPECTED_COLUMN_NAME reads "expected a column name". I also need to confirm that parse_items_to_rparen follows the old loop: one item, then continue on a comma, then accept ")" or report the given message and stop. I expect it does not itself bump the opening paren, since the callers keep their own bump. Edge cases to keep: an empty list "()" still reports a missing column name before the ")", and a trailing comma reports a missing name and then still closes. A non-name token is not consumed, so the list ends with the ")" error rather than looping.

Tests should pin the tree and diagnostics for INSERT INTO t (a, b.c) VALUES ..., and for "(a b" with its missing ")". They should also cover "()", "(a,)" and a non-name item, plus a missing INTO inside a multi-table INSERT and a WHEN branch without THEN, checking the exact message texts.